Reading real fields in the E12.4 form the system writes, such as "  -.1250E-01", has a quick conversion, but only down to E-06. Small values, with exponents from E-07 to E-18, always go through the general and much slower conversion in parse_real. Such values are common in real output, so they should get a quick conversion too. Its result must be exactly the float parse_real gives today, the float nearest the decimal value. Any field where that cannot be guaranteed should still go through the general conversion.

Right now parse_written_e12_4 reads the twelve columns as two words, checks the layout, and gathers the four mantissa digits and the exponent. It then computes shift as the exponent less 4 and returns false when shift is above 10 or below -10. Within that range both the mantissa and the power of ten from kFloatPowersOfTen are exact floats, so one multiply or divide rounds once and matches the general conversion. At E-07, shift is -11, and 10^11 is no longer an exact float. So every small fraction falls back to the general code in parse_real, probably by way of parse_written_real.

To handle those I need the parsed parts without the float arithmetic. I am splitting the routine in two. take_apart_written_e12_4 checks the field and fills a WrittenReal with the mantissa, the shift and the sign. parse_written_e12_4 keeps its current contract on top of it, including the ±10 range. A new parse_small_written_real in parse_real's file takes shifts from -11 to -22. It accepts only a 12-column field with 4 digits, and parse_real tries it after parse_written_real. It divides in double, where a mantissa of at most 9999 and powers up to 10^22 are both exact, so the quotient is the correctly rounded double. I could have reused the float table with two steps, but that rounds twice with no way to bound the error. The double route has only one hazard. Narrowing the double to a float is wrong only when the double sits exactly halfway between two floats. That is the case where the 29 bits below float precision equal 1 << 28, and then I return false and let the general road decide. The quotient is either zero or around 1e-22 or larger, far above the float subnormals, so the 29-bit reasoning holds.

The double powers of ten live in the formatter as kPowersOfTen, and the float table lives in this header. Both move to a shared powers_of_ten.h, and the formatter's uses switch to kDoublePowersOfTen. The kFloatPowersOfTen name has to stay the same for this header's callers.

Tests should cover the E-07 and E-18 ends, and E-19 and E-06 should go to the neighbouring paths. They should include a zero mantissa with a small exponent, both signs, and a field built to hit the halfway case, which must be declined. A broad sweep of mantissas and exponents should compare the fast result bit for bit with the general conversion.